Each memory pass that holds files in one large block keeps its own copy of the ring bookkeeping: the block's capacity, how much of it the ring uses so far, and a loop that finds room, grows the ring and lets the oldest files go. The two copies have already drifted apart, and every byte access adds raw offsets to the block pointer. Held files should also start on cache-line boundaries, and growing a wrapped ring should move only what it needs to. The passes should decide only which files they may let go, and should keep finding the same pairs as before.

Today `MemoryPass` holds `capacity_` and `ringBytes_` next to `block_` and `held_`. Its `findRoom` asks `held_.findRoom(ringBytes_, size, offset)`. When that fails and the ring has not reached `capacity_`, it calls `held_.grow` with `grownRingBytes`, which grows by half or by the file's size. `holdFile` wraps that in a second loop that lets go of the oldest held file, but only while that file sits before `batchStart`. The other pass has its own `makeRoom` with the same shape. After each growth it also rewrites `heldAt_` for every held file, because it caches offsets outside the ring. It gives up when the ring is empty. Both passes reach bytes as `block_.get() + offset`.

This is really one policy spread over two classes. The ring needs the block's base, its full size, its current extent and the growth rule. The callers only need to say whether the oldest file may go. So I want the ring to take the block once at the start of `run`. After that the passes ask it for room, for bytes at an offset, and for its capacity. Growth and wrapping then live in one place. Only the ring knows where it moved things, so it should report through a flag whether any held file's offset changed. The other pass can then refresh `heldAt_` only when that happens. `MemoryPass` reads offsets from `held_[i]` directly and can ignore the flag. I keep the letting-go decision as a callback that returns false to stop. In `holdFile` that callback stops when `held_.first() >= batchStart`, and otherwise records `spilledAt_` and lets the oldest go. In the other pass it always lets go. This is better than giving the ring a `batchStart` parameter, because the two passes stop for different reasons.

Once the ring owns the layout, I can also start each file on a cache line. The counting loops compare two held files side by side, so aligned starts should help them. Alignment costs padding, so `blockBytesFor` has to count each file rounded up to its aligned end, plus one line of slack for aligning the block's start. Otherwise a block sized from the listed sizes could be too small to hold every file it was chosen for. `kFirstRingBytes` moves into the ring's header, where the growth rule lives, and `grownRingBytes` goes away.

Growing a ring that has wrapped needs care. Either the files from the oldest to the old end move up to the new end, or the files that wrapped to the start move after the newest. The ring should probably pick whichever moves fewer bytes. Either way, every held file must keep its bytes, and the room after the newest file must grow. If the block is already at full capacity and the callback refuses to let go, `makeRoom` has to return false without losing any held file.

`takeBatch` compares sizes against `capacity_ / 4` and `capacity_ / 2`. Those become reads of the ring's capacity, and the other pass's `capacity_ / 4` check does the same. The `countDifferingBytesUpTo` calls in both passes switch to byte access through the ring. I still need to check that nothing else in either class reads `capacity_` or `ringBytes_`.

The test on a grown wrapped ring has to cover both ways of moving. It should use sizes in whole cache lines inside a block that is not line-sized, with a ring of 10 lines growing to 13. One layout should move the files after the oldest. The other should move the files at the start, and its new room lands at offset 0. In both, `moved` must stay false while the first three files fit and turn true on the growth. The next offset must be the expected line, and every held file must still read back as its own fill byte.